The test sources no longer match the project's clang-format and clang-tidy setup, so a format or lint check flags them and real changes get buried in noise. The affected files need to come out clean under both tools without any change in behaviour.

The ArchiveSaver test includes "ResultsTestSupport.h" and "core/FileReplacement.h" ahead of its own header, "results/ArchiveSaver.h". The include order the formatter probably expects puts the header under test first, so it moves to the top. The constructor call that passes a lambda between `folder.archive()` and `nullptr` is aligned under the open parenthesis. The newer layout breaks after the parenthesis and indents the arguments instead. The other files get the same treatment: "results/ResultsTestSupport.h" drops into alphabetical order after the core headers, and the `waitUntil` call is reflowed. I leave the lambda bodies exactly as the formatter produces them rather than hand-tuning them, so the next run does not churn them again.

The chunk-size constants `writeChunkBytes` and `syncChunkBytes` currently multiply `int` literals and only then convert the result to `size_t`. A tidy check for implicit widening objects to this. Writing the first factor as `size_t { ... }` makes the whole product `size_t`, and the values stay the same. None of this changes behaviour, so no new test is needed. The existing suites, including the ArchiveSaver snapshot test, should simply keep passing.